Applying the Internet or Display tuneup page writes its registry values one at a time and stops at the first failure. A failure partway through leaves the machine half-tuned: some TCP/IP or browser values changed, others not, in a mix that no option on the page describes. I want each page's changes under a given root key to land all together or not at all. A failed apply should leave that root as it was and report an error that says where it failed. Keys the machine lacks should still be skipped, never created.

Right now ApplyInternetTuneup calls ApplyNtConnection or Apply9xConnection, then loops over BrowserKeys. Each of these writes through the Set or Remove helpers, and those call SetValue or DeleteValue straight away, with TRY returning on the first bad status. ApplyDisplayTuneup does the same for EnableBalloonTips, the per-identity NoSplash values and Hide Messenger. So when a write fails, for example the third TCP/IP value on NT, the values before it are already committed, and the user's registry matches no option. That partial state is the problem.

The fix is to gather all of a page's edits first and hand them to the registry as one change per root. I plan a small collector class that keeps one list of set or delete edits per RegRoot, in the order the roots first appear. Its Apply calls the registry's batched Apply once for each non-empty list. That batched Apply and the Set and Delete edit constructors belong to the platform registry interface, and I still need to check that it really commits a root's list atomically and that its fake does too. I could instead add rollback by hand, reading each old value and restoring it on failure. But that is more code, and the restore writes can fail as well. A batch per root pushes atomicity down to the layer that can actually provide it. The guarantee is per root only: on the Internet page, the HKLM connection edits and the HKCU browser edits are separate changes, so a failure on the second root leaves the first root applied. The comment on the class should say exactly that.

The existing behaviour I must keep is "open, never create." The old code called KeyOpens before writing. The collector checks KeyOpens when an edit is queued and drops the edit if the key is missing. This also takes over the scattered KeyOpens checks, SetOrRemoveText and the inline MaxDupAcks branch. The builders then become plain functions, NtConnectionEdits and Win9xConnectionEdits, that fill the collector and no longer return Result. For the NoSplash subkeys, which come from SubKeyNames, the KeyOpens check is new but should pass. ApplyDisplayTuneup keeps its early NeedRegistry because it calls t.registry->SubKeyNames directly, after queuing the EnableBalloonTips edit. On the Internet page, a null registry makes KeyOpens false, so nothing gets queued, and the collector's Apply still returns the NeedRegistry error first.

One behaviour needs a look. The old Remove treated kRegNotFound as success. With delete edits inside a batch, the batched Apply has to treat a missing value the same way. Otherwise choosing "Windows default" on a clean machine would fail. If it does not, I have to fix it there, since the collector has no way to filter missing values.

The error message changes. It used to name one value. Now it names the root, the first edit's path, and how many more edits were in the batch, with the registry status and EIO. That is enough to find where it failed without listing every value. In the 9x mstcp table, DefaultRcvWindow's text is computed inline. When write is false that text is empty, but it is never used because the edit becomes a delete.

Tests should cover these points. A fake registry that fails the batched Apply for HKLM must leave every HKLM value from before untouched. Deleting values that are already absent must succeed. Missing keys must not be created and must not produce edits. A null registry must still return the registry-needed error from both pages. The values written for each connection option must stay the same as before.